The main window's Project menu is built, but its commands do nothing yet. Users cannot create, open, save, save under a new name or close a project, so every session runs on whatever project happens to be loaded. Printing is missing too: there is no print, print preview or page setup for the active editor's text. There is also no way to repeat the last search without opening the find dialog. These commands are needed so that a project can be managed from the menu and an editor's source can be printed with saved page settings.

Right now TfrmMainWindow has BuildProjectMenu, BuildFileMenu and a Connect helper that wires a QAction to an update rule and an execute function. It tracks the active editor and the last search in m_last_search. It holds no project actions, no record of the last project file or directory, and no printer or print setup. So I need to declare the project and print actions with their execute methods, in the same pattern as actGotoExecute and the search actions.

Switching projects is the risky part. Open and Close must first save the current project and close every workspace window. An editor that refuses to close has to stop the command and leave the project unchanged. The switch itself should not happen inside the menu handler. It should run on a queued call, which QueueOpenProject sets up, so that the windows are really gone before OpenProject runs. OpenProject reads the settings' "Project". When that project cannot be used it reports message 5148 and falls back to the default project. After that the BIOS has to be loaded again, and the title and connection panel updated. UpdateTitle just forwards to the existing SetMainWindowTitle. Create must ask before it overwrites an existing file, then write the factory settings. I keep m_last_project_file and m_last_project_dir so the file dialogs open where the user was last working, and I expose the directory through LastProjectDir.

Printing probably lives in its own source file, frmKXMainPrint.cpp, to keep this class's main file from growing. Preview works even without an editor; it just shows an empty page. Print titles the job with the editor's full file name. Page setup saves its orientation and margins into m_print_setup, which is a TPreviewPrinter. That type probably comes from guiEnvironment.h, so I include that header. TKorvexPrinter only needs a forward declaration here. I hold it in a shared_ptr because it must be deleted in the translation unit that created it, and Printer() creates it lazily. PrintEditor returns the page count, which gives a test something concrete to check. BuildPrintActions takes the File menu so the print items sit in that menu.

A few smaller helpers go in too. actAltFindNextExecute repeats the last search without a dialog and does nothing if no search has been made. GetOpenFileNames returns each open editor's file once, sorted. FirstEditor returns the first workspace window that is an editor, or null. These probably support the project save, which needs the open files, and other callers. The implementations of all of these, and the Connect wiring in BuildProjectMenu, still need to be written.

Tests should cover these cases. Open or Close with an editor that refuses to close must leave the project unchanged. An unusable project in the settings must produce message 5148 and load the default project. Create on an existing file must ask before overwriting. Find Next with no prior search must do nothing. GetOpenFileNames must list duplicate files only once, in sorted order. Page setup values must persist after OK.